Editing or adding a worker goes through columns that a plant's person table does not have. The dialog reads department, staff position and role ids from the worker row and writes them back on save, but the person table only holds the name (fio) and the "Должность" text (s_staffpos_hl). The dialog should work with just those two: show the department whose caption matches the worker's position, and save only the name and position.

Right now openForChange passes id_department, id_staffpos, id_role and s_staffpos_hl to showChoices. That picks the department by key and only falls back to the caption when the id is 0. It also sets the staff position and role lookups by key. save() then fills departmentId, staffposId and roleId in WorkerValues from the three lookups. None of those id columns exist in the person table, so the extra reads and writes have nothing real behind them. The only link between a worker and a department is the caption kept in s_staffpos_hl. I replace showChoices with a smaller showDepartment that matches by the trimmed caption. I drop the three id fields from WorkerValues, and WorkersStore probably still names those columns in its SQL, so that needs a look too.

Edge cases: an empty or blank position gives index -1, so no department is shown. A caption that no department has also gives -1 through findText. In both cases save() leaves worker.position unset, because it only assigns it when currentIndex is 0 or more, so a change keeps the stored position as it was. The staff position and role lists are still filled by reloadLists, but they are no longer preselected or saved. A test should cover a matching caption being selected, a non-matching or empty caption showing nothing and leaving the position alone on save, and the store writing only fio and the position.